The save panel builds its default file name in two places: once when no name is supplied, and again when a typed name is emptied. The two could drift apart. Both cases should yield the same localized "Screenshot" name with the chosen format's extension.

Right now `ExportDialogs::saveFrom` branches on `fileName.isEmpty()`. An empty name goes to `defaultName(format)`, which joins `L10n::text("Screenshot")`, a dot and `ext(format)`. Anything else goes to `renamedForFormat(fileName, format)`. According to its comment, `renamedForFormat` already turns an emptied field into "Screenshot", so the empty case is covered twice. I want one rule, so I'll drop the branch and the helper and always call `renamedForFormat`. Keeping `defaultName` and having `renamedForFormat` call it would also work, but it would keep a helper whose only remaining job is to repeat what the renaming path already covers.

Before I rely on this, I need to check that `renamedForFormat` on an empty string really returns the localized "Screenshot" plus the format's extension, and not just the bare word. A whitespace-only name is worth a look too. A test should pin down three things: an empty name gives "Screenshot.<ext>" for each format; "a.b.png" becomes "a.b.jpg"; and a name without an extension gets one.